The recording page is being brought up and needs the channels, sample rate and sample size that a WAVE file's header declares, even when that combination is not one of the entries in the format list. Today the header can only be read as a list position, and anything off the list is rejected as unsupported.

ReadWaveFormat currently seeks to the start, finds the "fmt " marker, skips the chunk size, reads the format record and checks for the PCM tag. It then passes channels, rate and bits straight to FormatListPosition, showing the unsupported box when the triple isn't in the list. Those raw values never leave the function. The recording code probably wants exactly them, perhaps to fill RecChannels, RecRate and RecBits. I will move the parsing into an anonymous-namespace helper that returns the three fields. ReadWaveFormat keeps its behaviour on top of it, and a new ReadHeaderFormat fills a PcmFormat. Duplicating the parsing would let the two paths drift apart. Widening ReadWaveFormat's return type would disturb its existing callers.

A missing marker, a short read or a non-PCM tag still goes to unsupported(). ReadHeaderFormat does not consult the format list. The rate goes through narrow<int32_t>, so a value that doesn't fit int32_t is caught rather than silently wrapped. Channels and bits come from 16-bit reads, so casting them to uint16_t loses nothing. The declaration and a wave/format.h include go in the header. A test should cover a PCM header whose format is off the list: ReadHeaderFormat should return its fields while ReadWaveFormat still rejects it. A second test should check that non-PCM input is rejected by both.